The main window can only be filled by dropping files onto a cell, and there is no way to get the composed board out except by saving it. Users want Ctrl+C to copy the board and Ctrl+V to paste copied files or picture data into the cell under the pointer. They also want to drag the board straight out of the window into other programs. This would make moving pictures in and out as quick as it is in ordinary desktop tools.

Today the form's method table only knows two handler kinds, notify events and mouse-move events, and the fields it binds are the images, labels, shapes and menu items. Cells get pictures only through WMDropFiles, which reads the first dropped path and loads it into the image whose key matches FHoverCell. Copy and paste are meant to work by their shortcuts only, with no menu entries. So I am declaring an action list with two actions, CopyBoard1 and PasteCell1, in the form description. Their Execute handlers go in as notify events. The form also needs a start-drag handler, which means a third method kind, TStartDragEvent, which takes a sender and a TDataObject. It also means a startDrag wrapper next to notify and move, and a StartDragMethod on the reader that fails on a missing or wrongly typed name, the same way the other lookups do.

Paste of copied files should follow the drop path exactly. So I am splitting the drop handling into LoadDroppedFile, and both the drop and Ctrl+V go through it, with the same extension check and the same hovered-cell target. Raw picture data is tried PNG first, for lossless, then JFIF, then DIB. Copy and drag should carry the same thing Save produces, which is why both go through PutBoardInto. A drag this program started must not be taken back by its own drop handling. Tests should check that a paste lands only in the hovered cell, that non-picture files are ignored, and that format priority holds when the clipboard offers several formats.